Trellis allows only one copy per machine today, so a second user on the same computer cannot run it while someone else has it open. It should allow one copy per user, so two users on one X server can each run their own. The test harness also has to be able to start the application as another user so this behaviour can be tested.

The test harness class gives each instance a private HOME and XDG_STATE_HOME, a PATH folder and a serial folder. Its comment says the application allows one instance per machine, so tests must not run together. The application's single-instance lock is moving to a per-user place. That is probably under XDG_RUNTIME_DIR, since the test of another user gives nobody its own HOME and XDG_RUNTIME_DIR. So the harness also needs to own a private XDG_RUNTIME_DIR, and an XDG_CONFIG_HOME as well. Without that, instances would share the real user's lock and config. I'm adding getConfigFolder and getRuntimeFolder next to the existing folder getters. I'm also rewriting the comment. The real reason tests stay serial is now the shared X server and finding windows by name, not the machine-wide lock.

To test that another user gets its own copy, I'm adding runAsUser(uid, gid), stored in an optional pair. When it is set, later starts go through setpriv, so the test must run as root. The new test skips when geteuid isn't 0. The harness has to hand the instance folders over to that user, and the runtime folder especially must be writable by them. It also has to give them a readable copy of the X cookie, or the window will never appear.

The test should pin down several things. Root and nobody end up with two windows. A second start by nobody exits with status 0 and leaves the window count at two. The "brought this window to the front" message appears only in nobody's log and never in root's.